The datalog reader host tests drive the C table through raw handles and their own helpers. These include a local error record with wide messages, numeric categories, and 99 meaning "no error", plus casts and byte-for-byte wide/narrow conversions that only work for ASCII. So the tests do not read like host code and do not exercise the C++ header hosts actually use. I want these tests written against that header, with UTF-8 messages and named categories. I also want them to pin down two contracts nobody checks today: how the error-list slot behaves at various capacities, and what abort leaves in its error slot.

Today `DatalogHost` creates, add-refs and releases the reader by hand, and passes `reader`, `context` and `device` as bare pointers. `start()` returns a local `Record`, and a category of 99 stands for "started". Expected failures are written as `{3, 19, u"..."}`, with the category as a bare number and the message as a `std::u16string`. Texts reach the C table through `hostText`, a reinterpret cast, and paths through `wide`, which copies bytes one by one into char16_t. The surrogate-pair test gets away with this only because the stem is ASCII. Failure output goes through `narrow`, which is just as naive.

The fixture is moving onto the wrappers in the C++ header: a reader built from the device, `errors()` taken from the reader's own list, and `torvik::takeRecord` returning an optional. Because of that, this file has to follow. Every slot call takes `.get()`. Closing and reopening the device becomes `device.close()` and `device.open(sim.portPath())` instead of `deviceClose`/`deviceOpen` with an error out-parameter. Expected records become `ErrorRecord` with `FirmwareFlasher` or `General` from `using enum torvik::Category`, and messages become plain UTF-8 strings. `readFailed` becomes a `std::string`, so the prefix concatenations still work. `start()` is compared with `std::nullopt` rather than checking `.category == 99`. `firstError` now takes the list explicitly, and `expectNothingLeft` takes the path, so both are probably shared helpers now rather than fixture members. I still need to check their signatures. `logged` keeps its numeric level 3 but now takes a narrow message, and I still need to check that in the log collector.

The wide texts can now be passed directly as `u"..."` literals, because `textOf` builds a `std::u16string` straight from an `InstrWChar*`. That suggests the C type is char16_t-compatible, so the cast helper is no longer needed. For the output path I use `torvik::text::toWide` rather than keeping a local `wide`. A real conversion is the honest choice next to a test about non-BMP paths, even though the stem stays ASCII. Keeping local shims and only changing their types would leave two ways of writing the same thing and would test less of the header.

Where the refusal message repeats in `StartRefusalsLeaveEverythingAsItWas`, I name it once as `undefined` and reuse its `.message` for the log check. In the lost-move test I name both `failed` and `kept`. This keeps the expectations readable now that each record carries a category enumerator.

Two contracts get explicit checks. First, a successful `gdcDatalogReaderAbort` must leave `err` null; before, the pointer was passed and never inspected. Second, `gdcDatalogReaderGetErrors` must return the full list length whatever the capacity, and must copy no more than both the list and the capacity allow. With two errors and an array of three initialised to null: capacity 0 returns 2 and leaves `list[0]` null. Capacity 1 returns 2, fills only `list[0]`, and leaves `list[1]` null. Capacity 3 returns 2, fills the first two, and leaves `list[2]` null.

Each copied error is consumed with `takeRecord`, so nothing leaks between calls. The comparison also confirms that every call hands out a fresh copy of the same record, not a moved-out one. The early-failure cases keep comparing category and code exactly and the message by prefix. Only the types change, and the diagnostic prints the UTF-8 message directly.